The command-station link class has grown to hold the loco roster as well: reading and rewriting loco.txt, adding a loco typed into the entry panel, checking the chip box, and the per-loco arrays of chips, names, file lines and function bytes. Its link, frame pacing and loco commands are mixed up with file handling, which makes both harder to follow and test. I want the roster to stand on its own, reached from the link object, while the train-engine and pilot choice stay with the link. Users should see no difference: same sorting, chip completion, refusals and file contents.

Today DCC carries the whole roster. It holds MaxLocos of 100, the LocoWrite result enum, ReadLocoFile, WriteLoco, the static CheckChipEntry, and the arrays LocoChip, LocoName, LocoLine and FuncState with LocoCount and lstLoco. Privately it has InsertLoco, WriteLocoFile, ReportLocoFile and DrivableAddress. Next to all that sit SelectTrainEngine, SelectPilot, EngineIndex, PilotIndex and the link machinery. The header comment already admits the class spans the port, the loco commands, the roster and the function state.

The data and file rules of the roster do not depend on the link at all. Its tie to DCC is narrow. The engine and pilot indices must follow their loco when a new entry is inserted before them. Function state read back from the box must land on the right entry. So I move the roster into a Roster type that DCC owns as a public member, roster. I drop the LocoFile include from the DCC header and include Roster.h instead. Roster takes the load and write of loco.txt, the entry-panel write with its LocoWrite result, CheckChipEntry and the arrays.

I could make Roster a base class of DCC, or just move the functions into another source file. Neither fixes the coupling: callers would still reach roster fields as if they were link fields. A member keeps the boundary visible at every call site. DCC still needs to hear about insertions, so I keep a private FollowInserted(int index) in DCC. It shifts EngineIndex and PilotIndex the way InsertLoco did before. Roster probably calls it through a callback set up by DCC, and I have to wire that so no insertion slips past it. DrivableAddress leaves DCC's private section. Where the address-or-message rule for a roster entry now lives still needs a look, because SelectTrainEngine and SelectPilot depend on it to refuse a loco whose chip is outside 1..9999.

Every caller has to change. LocoChanged in the functions code loops over roster.LocoCount and roster.LocoChip, writes roster.FuncState, and builds the FT caption from roster.FuncState[EngineIndex]. Form2a's AddLocoMenus, WriteLoco and txtChip_Change switch to dcc_.roster and Roster::LocoWrite::BadChip and Roster::CheckChipEntry. showRosterMenus reads names and chips through roster. DccPhoneLayout::roster walks dcc_.roster. The tests touch the arrays directly, so they need the same roster prefix.

Edge cases stay as they were. A new loco whose name sorts first must push the engine and pilot indices along. An empty name is stored as typed. A short chip is completed with leading zeros. An empty or zero chip is refused, and the panel keeps what was typed. A 101st loco is refused. FuncState is still never saved. The line of loco.txt each entry came from is still written back as it stands.

The tests should not change their assertions, only where they read the data. A new loco like "D1015" must still sort at index 0 of roster.lstLoco, ahead of "D1". Writing chip "42" must store "0042" with an empty name. Refused chips must leave roster.LocoCount at 3, and it must reach 4 once a valid chip goes in. Escape or cancel must leave the count at 3 and loco.txt byte-for-byte unchanged. If all of these pass with only the accessor changed, the move kept the behaviour.